When a contract is saved, each pay-in item row is updated by its ID. If another workstation has deleted that row in the meantime, the update silently changes nothing and the save still reports success. The clerk should be told that the contract's earnings rule is gone. Rows that were never stored should simply be skipped.

In WriteContract, the branch that saves an existing contract loops over save.arrays.payItems. For each row it runs an UPDATE on TeachersRelationsPayIn keyed by the row's payitem::Id, converted with ToDouble. Nothing checks whether that statement touched a row. A pay-in row deleted elsewhere after the window read it therefore vanishes without a word. Also, an item with no stored ID, where ToDouble yields 0, runs an update that can match nothing. Either way the save appears to have worked.

I will read the ID once per row and skip the row when it is 0. Otherwise I update the row, then call RequireChanged with EarningsRuleGoneText(). If Changes() is zero it throws RowGone inside the transaction, so nothing is committed and the window can reread the contract. The skip has to come first, or every unsaved item would throw. A test should show that deleting a pay-in row from another connection makes the save throw RowGone and write nothing, and that a 0-ID item is left alone.